The single-radio transfer and the fleet run each keep a private Prompter wrapper. Both wrappers do the same job: they clear room under the progress display before passing a message or question on. The duplication should go, so both commands share one wrapper and behave the same.

Today the transfer code defines BarAwarePrompter, which calls the TerminalObserver's breakLine before each message or ask. The fleet code defines BelowTheProgress, which calls FleetDisplay's interrupted instead. Apart from that one call the two classes are line-for-line the same. I want one class in the shared header that wraps a Prompter and runs a room-making step before forwarding. That step varies by display, so I pass it as a std::function<void()> rather than as a display reference. A common interface over TerminalObserver and FleetDisplay would drag both display types into the abstraction. A lambda capturing the observer or display by reference is enough.

The header needs <functional>. The method bodies go beside TerminalHost in the transfer source, out of the anonymous namespace. Each call site keeps its old comment. The fleet code probably only needs the header it already includes, but that still needs a check. Both wrappers must keep making room before ask as well as before message. The prompt tests should pin the output down, for example a confirmation that stays on its own lines during a write.